The test helper that runs the program from the command line builds its shell command from long chains of string concatenation, with many temporaries. I want it to grow one string in place. The command must stay exactly the same: same quoting, timeout, working directory and redirections.

At present `mirvante` joins `cd`, the quoted `cwd`, `timeout 300` and the quoted `MV_PROGRAM` with `operator+`. Each argument is added as a separate `" " + shellQuote(a)` temporary. The stdin, stdout and stderr redirections are joined the same way. Each `+` extends a temporary string, which is then moved or copied into `cmd`. It works, but it is wasteful and hard to read. Some compilers may also warn about such long chains, though I have not checked that here.

My plan is to start `cmd` as "cd " and then append each piece in order onto the same string. I will split the stderr redirection onto its own statement to keep line lengths sane. The order of pieces and every `shellQuote` call must stay as they are. Otherwise the quoting of paths with spaces or quotes could change. The status decoding after `std::system` is untouched. Existing CLI tests that use this helper should keep passing unchanged. That is the check that the command string is still byte-identical.